A few statements in the face-placement and cleanup helpers are wrapped in a way that doesn't match the project's formatting style. The line that computes the horizontal position in place runs past the column limit. Meanwhile, the short usable check and the emptiness test in removeEmptyParts are split across several lines even though each would fit on one. The code should read consistently, with no change in behaviour.

This is a formatting-only pass. In place, the x computation adds f.cx, the side-signed offsetX scaled by f.width, and the sample x scaled by halfW, f.width and headScale. All of that sits on one line that is too long, so I'll break it after the second term. The opposite happens in two other spots. The body of usable, which checks s.mode >= 0 and that s.x and s.y are finite, is spread over three lines. The empty flag in removeEmptyParts wraps its pts.size() < 2 test and its origin test across two lines. Both fit within the limit, so I'll collapse each onto a single line, which is what the formatter would produce.

I'm moving no operator and reordering no operand. The floating-point evaluation order in place stays exactly the same, and so does the short-circuit order in both boolean expressions. Nothing else needs to change alongside this. No new test is warranted. The existing tests for placement and empty-part removal should pass untouched, and they are the real check that no behaviour shifted. It's probably worth running the project's formatter over the file afterward to confirm it agrees with these breaks.